The test that file changes don't hold up the picture is too lenient. It tolerates up to half the number of changes in "not being called or stuck" stalls, so a regression back to stalling at about every third change would still pass. It should fail on that regression while still passing under slow sanitizer runs.

Today changesOfFileDoNotHoldUpThePicture counts the mpv messages containing "not being called or stuck" and fails if they exceed Changes / 2. That bound catches the worst case, where waiting on the core stalled at about every change (23-25 times). An earlier behaviour stalled at about every third change, around 7 times, and that probably stays under Changes / 2, so the test would not flag it. With the fix there are no stalls at all. The only legitimate ones come from the sanitizers' slow drawing, which holds up the window's thread two or three times.

I am replacing the proportional bound with a fixed limit of 5. That leaves room for the sanitizer noise and fails well before 7. I am not keeping the allowance for a busy machine, because the suite runs alone. The comment should record both earlier stall counts so the limit is easy to justify. The qInfo line stays, so drift over time remains visible.